The preset count is wrong when the library file has other keys that contain "Preset", such as settings entries. Those keys get counted and treated as presets. Only real preset entries should count, and other keys should be kept untouched. A hand-edited library that skips preset numbers should also still work with add and remove.

Today slotGetNumPresetsInJson counts every key in workingLibrary that contains the text "Preset", capped at maxPresets. Any unrelated key with that word inflates the count. Operations that add or remove presets number them by that count, so a wrong count probably causes an existing preset to be overwritten or a wrong slot to be targeted. I will match keys strictly against the preset string form, "Preset_" followed by three digits, the same form slotGetPresetStringFromInt produces from 0 to 999. A tighter substring check would still be fragile, so I use an exact pattern in a static helper instead.

Counting by number of presets also assumes the numbering is dense. So after slotReadJSON loads a valid map into savedLibrary, I renumber the presets densely from 0, keeping their order, and leave non-preset keys as they are. Tests should pin down that a key like "PresetSettings" is neither counted nor changed, that gaps such as Preset_000 and Preset_005 become Preset_000 and Preset_001, and that the count still stops at maxPresets.